The charged-items window (the list of a patient's linen charges, opened from the linen charge slip) holds its own database logic. It runs the queries to list charges, checks whether a charge has already been reversed, asks the user to sign off, posts the reversal, and checks before printing that the slip number is not taken by another patient. The other charging screens repeat similar rules. I want the listing, revoke and print-check rules in one shared place that the window only calls. Users should see the same confirmations and messages as now, and the rules should be testable without a database or a dialog.

Today Refresh copies the admission, hospital number, admission date and the current user's employee code into members. It then opens Housekeeping..sp_House_GetChargedItem with mode "1" and binds the result to the grid. Revoke goes further. It asks "Are you sure to revoke the charged item?" and calls the user validation dialog. It re-reads the charge with mode "2" and takes the negated quantity and the reversal text of the amount cell. It looks in Billing..tbBillDailyBill for a negative line with the same admission, item and slip number. Only then does it run sp_House_UpdateCharging, and it catches DbError to show its description. Print runs its own select against tbHouseCharges to refuse a slip number saved for another patient.

None of this belongs to the window. The slip form, the cancellation form and the patient-clearance form each carry the same mix of raw SQL, sign-off and refusal messages. The sibling screens are moving onto a shared charge store reached through startup services. This window reads the slip form's fields, so it should move with them. Otherwise the revoke rule lives in two places.

I'll keep the form to what it can see. It gathers a patient value from the slip (admission, hospital number, and the admission date as the slip shows it), asks the store for the charged items, and binds them. For revoke, it passes a screen-backed asker, the patient, and the trimmed key and amount cells. The store then owns the yes/no question, the user validation, the re-read, the already-revoked check and the procedure call. The employee code no longer needs caching in the form, so the store probably resolves the current user itself. That needs a look. The slip number cell stops being passed, so the store must take the reference from the re-read charge, and I need to check that it matches what the grid showed. The print check becomes a call whose verdict goes through the shared allowed helper, which should show the same refusal text as before.

The result has three outcomes, and the window treats them differently. If the user declines the question or gives up the sign-off, nothing is written and the grid is left alone, where today the list reloads. If the store refuses, for example the item is already revoked or the database rejects the call, the window shows the refusal's own text and title. Refusals keep distinct titles today: "Message" for the already-revoked and database cases, and the default for "No Items are to be revoked." The store has to carry these, because the form no longer knows which case it is in. After a refusal or a success the list reloads. Today the no-items case skips the reload, so that changes. A fresh list after any refusal seems the better result, because the row the user acted on may no longer be what the grid shows.

The includes for the connection, DbError, the charge slip helpers, the current-user class and the user validation dialog go away here. Program stays for the report path and hospital address. The header needs the patient member in place of the four strings. Other callers of the revoke or print paths should be checked, and the store must exist with the signatures used here.

A test against the store with a scripted asker should check the following. Declining either prompt is a cancellation with no write. A missing charge and an existing negative billing line are refusals with the right text and title. A normal revoke posts a negated quantity and the reversal amount under the charge's own reference. The print check refuses a slip number held by another admission and allows one held by this admission.